Sex files and keep/remove sample lists written by PLINK use two ID columns, FID and IID, and sex files often look like "FID IID SEX". Today such files are misread. The sex is taken from the IID column, and lists match people by FID, which usually names nobody. Both file types should accept PLINK's FID IID layout, so that PLINK's own outputs can be used directly.

At present `preparePeople` reads a sex file with the ID in column 0 and the sex code in column 1. The only other layout it knows is a .fam line of six or more fields, read as ID 1 and code 4. So a three-field "F P0 2" line is read as ID "F" with sex "P0", and that line goes to `file.bad`. The keep/remove lookup has the same problem: it looks up only `fields[0]`, so "F P0" lands in `unknown`. I keep both defaults and add fallbacks. For a sex line of three to five fields, if field 1 does not parse as a sex and field 2 does, I read ID from 1 and code from 2. That check leaves "ID SEX extra" lines alone. The "FID IID SEX" header still fails to parse with these columns and probably goes through the same path that handles headers today, which I should confirm.

For the lists, if the first field is not a known ID and a second field exists, I try the second. An unmatched line is still reported by its first field. A test should use a keep file of "F P0" lines and a sex file with a header row. It should check that only the kept samples are counted and that X-chromosome calls follow the sexes in the IID/SEX columns.